The header comment on the call's memo no longer matches how shared containers are handled. It says each (node, container) pair is walked at most twice. It describes the cost to a container that something outside the value also holds, and the cost on PyPy, in terms of "arrivals". It counts one arrival of memory per container that may be shared. Readers use this comment to reason about the time and memory bounds of validation on values that share objects, so it should describe what the walk actually does now. The matching summary in the walk's own header should agree with it.

The comment currently promises that every (node, container) pair is walked at most twice per call: once before its second place is met, and once to remember it. That is not how a container is treated before sharing is detected. Until the walk reaches it from a second place, it is walked exactly as a tree's part would be, once per walk of its parent, and that can happen more than once. Only after the second place is met does each pair get walked once to be remembered. The linear-work claim for `is_valid`, the union profiling walks and `fail_fast` still holds, but it has to rest on that sentence instead. A `fail_fast` walk can keep more than one recorded failure, so "failure" should become "failures".

The cost paragraph is also off. It says an externally held container "pays one arrival more", and one always on PyPy. What actually happens is that such a container, and every container on PyPy since reference counts tell nothing there, pays a lookup in the places already noted. It notes its own place only if its walk met another such container. I point to walk.cc for that rule, and I should look at walk.cc to confirm that condition before writing it down. The memory bound follows from the same rule: one place per container that may be shared and reaches another, not one per container that may be shared. I also switch the accounting wording from "arrivals" to "places", both in what is charged to the poll and in the memory bound.

The walk's header summary says memoized containers are those "that several parents hold". That is the reference-count view, and it should instead say containers the walk reaches from several places in the value. Since only comments change, no test changes follow. A test worth keeping would pin down the stated bounds: for instance, that a DAG of shared lists is walked a number of times linear in its distinct objects. If the code exposes a way to count noted places, another test would check that no place is noted for unshared containers.